The binding modules call their shared helpers through the namespaces vqpy and bigpy. Those names are vague and do not say what each helper holds. The Daltry binding, and the other modules that use these helpers, should call them under their clearer names. The behaviour seen from Python must stay exactly the same.

The Daltry module starts with vqpy::sdk() and bigpy::import_sdk_names(m), then registers the builder through vqpy::def_builder. The namespace for the glue layer is being renamed to pyglue, and the one for big-integer conversion to bigint_py. Every module that touches these helpers has to follow. That covers Tamsel, Coltrin, Fennick, Wyvane, Nuvett, Kerrow and Vintor, and probably any others that still need a look. In Nuvett, vqpy::ops::compare moves to pyglue::pyobj::compare, so the sub-namespace changes too.

I could keep namespace aliases for the old names so this file stays as it is. I'd rather rename each call site and leave no stale spelling behind. In Daltry only the namespace qualifiers change; the lambda, argument names, docstring and HornerSteps setup stay as they are. A test should import daltry and build a small modular square, checking that the result and the Python-facing names are unchanged.